When building an image fails, the stream reading and image writing calls report only a free-form text. Callers cannot tell whether a source file changed or became unreadable after preparation, or whether the image file itself refused more data because the disk was full or a size limit was hit. Today the only way to know is a separate query that is easy to forget. These failures should carry the same kind of coded status the preparation steps already use. A source that is removed, shrunk or grown should be reported as a changed source, and a full image file as an image-file failure, each with a text naming the cause.

Right now `ImageStream::read`, `copyTo`, `writeStream` and the writers' `emitSectors` all return false and fill a `QString`. Meanwhile `reserveMetadata`, `reserveTail` and `build` already take a `Status`. The stream keeps `error_` and `targetFailed_`. The only way a caller learns that a failed `copyTo` was the target's fault (ENOSPC, EFBIG, EDQUOT) is to ask `copyTargetFailed()` afterwards. That is a side channel. It works for one call site and is lost as soon as the text passes through another layer. The existing test only checks that the text contains the file name, so nothing stops a source failure and a target failure from looking the same.

I want to replace the text with a `Status` everywhere on this path and drop `copyTargetFailed()`. The stream stores `status_` instead of `error_`, and `fail()` copies it out. A short read of a source (copy_file_range returning 0) becomes `Err::SourceChanged` with the existing "ended after X of Y bytes" text. A copy error that belongs to the target becomes `Err::WriteFailed` with only the system's reason. Other copy errors become `Err::SourceUnreadable`. `writeStream` then turns a target refusal into `Err::ImageFileFailed`, because at its level the target is the image file. I could keep the string and add a code alongside it, but `Status` already bundles both and matches the earlier phases, so one type carries the answer.

A missing source gets `SourceChanged`, not `SourceUnreadable`. It existed when the compilation was prepared, so its disappearance is a change. The text is still "Cannot read the file …: <ENOENT reason>." The interface comment for `read` should say this explicitly. A successful read or copy returns `st.set(0)`, so a reused `Status` never carries a stale code. A failed stream must keep failing with the same code and text on every later call.

The edge cases to pin down depend on size and read pattern. Small files go through buffered reads, including sector-by-sector with a 2048-byte buffer. Files of 2000000 bytes take the large-file path. There, a shrink shows up as "it had 2000000 bytes and now has 100." instead of "it ended after 100 of …". Growth reads as "it no longer has N bytes." For writing, the output can accept copy_file_range or refuse it (opened O_APPEND), and the image file can be full in either case. A copied full write should yield only the EFBIG reason. A write through `read()` and the writer thread should yield "Cannot write the image: <reason>." Both need code `ImageFileFailed`.

Beyond this test file, every `emitSectors` override needs the new signature, including the one in the ISO writer and the stub writer in the tests. The `emitSectors` comment should say it returns a source file's code or `Err::LayoutConflict`. `tsm_mkimage` should print `err.text`, falling back to "cannot write" when the text is empty. Other callers of `writeStream` or `read` that branched on `copyTargetFailed()` still need a look.

The tests should compare exact codes and full texts, with the `%1` placeholder filled by the source path and the image path "\dir\victim.bin" in quotes. Source names now include the size so rows with the same change do not share a file. To make the image file full on purpose, I use a test helper that lowers the file-size limit to 2 MiB while `writeStream` runs, below the roughly 3 MiB large file. That makes EFBIG land inside the large file in both the copy and the write path.